When the command-line program is given `--port`, device discovery still sees every system device: all ttyUSB converters plus whatever `TORVANA_SERIAL_PORTS` lists. The program may then pick or report the wrong device, and an unrelated environment setting can change its behaviour. With a port given, discovery should see only that device. A USB converter named directly or through a symbolic link should keep its usual identity. Any other path, such as a simulator's pseudo-terminal, should appear as the single serial port, and the environment variable should be ignored. A test source should still be listed as before.

Right now `Layer::listDevices` builds the device list in one way only. When `systemSourcesEnabled` is set, it appends every entry from `ttyUsb` and then every entry from `serialPorts`. After that it appends the test source if there is one. Nothing narrows the system part, so a user's `--port` cannot take effect at this level. Filtering the finished list by `devicePath` is not enough. A pseudo-terminal the user names may not be in `TORVANA_SERIAL_PORTS`, and in that case it would never show up at all.

I will add a stored restriction path to the layer. When it is set, I keep only the ttyUSB entries whose `devicePath` names the same file. I compare with a small `samePath` helper: it accepts equal strings and otherwise uses `std::filesystem::equivalent` with an `error_code`. That way a symbolic link like a by-id name still matches, and a path that does not exist reports false instead of throwing. If a converter matches, it keeps its ttyUSB entry with its real serial number and description. If nothing matches, the serial-port source takes over. I give it an explicit path list through a new `setPaths` holding an optional vector. With a value set, it lists just that path and does not read the environment variable. Setting it back to `nullopt` when the restriction is cleared returns to reading the variable. Because `serialPorts` is appended only when no converter matched, the same device is never listed twice. The restriction applies only while the system sources are enabled. The test source is appended unchanged either way.

`restrictToPath` takes the mutex, stores the path and configures `serialPorts`, so the two cannot get out of step. I also want a `listedDevices` accessor that returns the current entries under the lock. Discovery and the program can then see exactly what the D2xx layer will offer, without having to take a snapshot. The program's handling of `--port` still needs a look so it actually calls `restrictToPath`. The header comment at the top of the file should mention the new narrowing.

Tests should cover these cases:
- A restriction to a ttyUSB path, and to a symlink pointing at it, keeps that converter's entry and drops the others.
- A restriction to a plain path, such as a pseudo-terminal, yields one entry whose serial number comes from `serialNumberForPath`, even when `TORVANA_SERIAL_PORTS` lists other paths.
- A nonexistent path yields just that one serial-port entry.
- An empty path restores the full list, including the environment-variable entries.
- A registered test source is still present under a restriction.